The calculation engine's types, functions and constants (the run result and status, the model state, the step scale, the temperature index, the step-count helpers) are reached by bare names. In tests and in the screen model, nothing at the point of use says whether a name belongs to the engine or to the case and screen layers. I want every engine name to be read through the engine's own namespace wherever it is used, so the layer boundary shows in the code. The engine run tests must keep checking exactly the same outcomes as they do now.

This test file drives the engine directly. It builds a Run holding a RunResult, a ModelState, RecordedMessages and a NoReport, and calls RunCalculation with an optional RunProgress. The table rows compare RunStatus and StepScale values. It reads BayMeanConc and CellConc at kTemperature, and it checks PlannedStepCount and StepCountOf. All of these are written bare today. That only works because the engine's declarations are reachable by unqualified lookup from here, probably because they share an enclosing namespace with the tests.

The engine's declarations are moving into a nested engine namespace, so those bare names stop resolving. The other callers are already being written against engine::. The main model's calculate command uses engine::RunCalculation, engine::RunStatus and engine::kTemperature, and the batch runner test and the stability check qualify the same way. This file has to follow.

The file already suggests a shortcut. It opens with using-declarations for test::RecordedMessages and test::BayCase, so I could add a using-directive for the engine namespace, or a block of using-declarations, and leave the body alone. I am not doing that. The point of the move is that a reader sees at each use which names are the engine's. A blanket using-directive hides that again. A dozen using-declarations would also make this file read differently from the other tests, which qualify inline. So I qualify each engine use with engine:: and keep the test:: using-declarations as they are, since those are test helpers, not engine API.

I need to keep the line drawn correctly. CaseRecord and RoundDecimals are not engine names; the main model reaches rounding through the case layer's DecimalRounding header. Both stay bare. The file-local shorthands kDiffusion, kAdvection, kCompleted, kUnstable and kNotRun keep their short names so the instantiation table stays readable. Only their initializers gain the prefix, which leaves every row untouched. Inside RunRow, the Scale member's wider type pushes its trailing comment out, so I realign it. One point needs a look: I have to confirm that engine:: resolves from where this test file's namespace sits, probably as a nested namespace of the enclosing one, rather than needing a longer path.

Nothing here changes behaviour. The status branches still read the same way. A completed run's StepsDone must equal StepCount and its rounded mean must match the row. An unstable run must stop short with a NaN mean. A run that does not start must have no planned step count. The exact-cells comparison, the 4178272874 step count past 2^31, StepCountOf(1, 576) rounding half up to 3, and the cancellation after two progress calls all stay bit for bit as they are. A build that still compiles a bare engine name would show I missed one, and the existing expectations are the check that semantics did not drift. I do not plan new test cases, since the change is purely about naming.

Beyond this file, every other user of the engine has to be updated in the same sweep, or the build breaks. That includes the batch runner test, the stability check, the main model's commands, and anything else that names RunStatus, ModelState or kTemperature bare. Any remaining engine uses should probably be found by building rather than by searching, since a using-directive left elsewhere could mask them.